In Encryptor::encryptZeroPkQ, subtracting the Q-part error from the basis extension of the P-part (and, for the first component, folding in the scaled message) takes two passes over every row. The first pass multiplies the message by P and adds it into the error row. The second pass runs a scalar, file-local loop that reduces the extended words and subtracts. This code is on the encryption hot path, and the other row kernels already have vectorized versions. The work should be a single pass per row that uses the ring's kernel dispatch. The results must stay exactly the same.

Today, after ModUpPtoQ fills w with words below 3q, encryptZeroPkQ does two things. When k == 0 and a message is given, it calls MulScalarMontgomeryThenAdd to add P·m (with P's Montgomery form taken mod each q) into u.Q row by row. Then, for every row, it calls subSmallFromExtended. That helper brings w below q with two branch-free conditional subtractions and then subtracts e, adding q back on wrap. So the error row is read and written twice, and the subtraction is a plain scalar loop in an anonymous namespace. The AVX-512 kernel set never gets to handle it.

I want to move that reduce-and-subtract into the SubRing/kernel layer as two operations. Reduce3QThenSub(e, w) covers the plain case. Reduce3QThenSubMulScalarMontgomeryThenAdd(e, m, scalar, w) forms x = CRed(e + MRed(m, s)) on the fly and subtracts it, so the message is folded in during the same pass. It also means u.Q is no longer changed by the message step. The loop over rows then picks one call or the other per row, and p0 is computed once outside it. I'd rather add a fused kernel than keep the existing MulScalarMontgomeryThenAdd followed by a vectorized subtract, because the point is to drop the extra trip through memory. Both kernels go into the portable and AVX-512 registries. The AVX-512 path uses the Shoup multiply when s < q and falls back to MRed otherwise, and the leftover tail calls the scalar versions.

The bounds need care. w is below 3q, so one subtraction at 2q and one at q leave it in [0, q). The addend e + MRed(m, s) can reach up to about 2q before CRed brings it under q. Subtracting that gives a value in [0, q) after the wrap fix. Inputs at exactly 2q, exactly q, and 3q−1, paired with x = q−1 and x = 0, are the tricky cases. The scalar s may also be at or above q, and the registry test feeds that through the dispatch.

For tests, I'll check the SubRing methods against a direct formula on small inputs such as q = 97 and words below 3q. I'll also make every kernel set match the portable reference, both on proper inputs (c below 3q, x below q) and on arbitrary words, across several values of s. The encryption results themselves should not change.